The main window's C++ interface still uses names carried over from the old form. The class is `lector01`, the drive box answers `Drive()`, and the slots and members are called `botOK`, `op3`, `Dir_Change` and the like. Anyone reading or extending the code, the tests included, has to decode these names first. I want the class, its members and the test helpers to have descriptive English names. The object names that tests and assistive tools find controls by ("Drive", "Dir", "botOK", "chg" and so on) must stay exactly as designed, and the window must behave the same.

Today the main window class is `lector01`. Its slots are named after the form's events (`Drive_Change`, `botOK_Click`, `op3_Click`, `Dir_Activated`), and its control members reuse the design names (`Drive`, `Dir`, `archivos`, `botOK`, `botcancel`, `op2` to `op4`). The drive combo box reports its text through `Drive()`. This test file constructs `lector01` in every case, compares `drive->Drive()` against expected drive texts and mount points, and reaches the Create/Cancel button through `WindowProbe::botOK()`. None of these names says what the thing is, so everything that touches them is harder to read than it needs to be.

I am renaming at the C++ level only. The class becomes `MainWindow` and moves to `mainwindow.h`. Slots become `driveChanged`, `createButtonClicked`, `exitButtonClicked`, `exitTriggered`, `helpTriggered`, `aboutTriggered` and `directoryActivated`. Members become `driveBox`, `directoryView`, `fileView`, `createButton`, `exitButton` and so on. The run interface's `botOKCaption`/`setBotOKCaption` become `createButtonCaption`/`setCreateButtonCaption`. On the drive box, `Drive()` becomes `driveText()`. I could also rename the Qt object names to match, but I am deliberately not doing it. Those names are the window's design, and tests and assistive tools look controls up by them. The header comment will say so, so nobody "fixes" the mismatch later.

That decision has consequences in this test file. `WindowProbe::control` keeps finding children by their design names, so the lookups for "Drive", the "chg"/"chm"/"chv"/"chi" check boxes and the `controlsAsDesigned` data tags stay as they are. The tab order comparison still expects "Drive Dir archivos chg chm chv chi botOK botcancel", and that is correct, because it reads `objectName()`. In the probe, the accessor is renamed to `createButton()`, but it still finds `control<QPushButton>("botOK")`. So the test reads in the new vocabulary while still proving the object names did not move.

The edits here are mechanical. Every `lector01 window{...}` becomes `MainWindow window{...}`. This covers both the Windows and non-Windows branches of the input test, and the constructors with an explicit `DriveList`. Every `drive->Drive()` becomes `drive->driveText()`. This applies to start-up, where it is compared with `window.lastDriveText()`, and to the drive-following test, where it is compared with the top folder, the stick's text and "/". Every `probe.botOK()` becomes `probe.createButton()`: in the default/autoDefault check, in the focus comparison after a run, in the double-click and cancel clicks, and in the queued `invokeMethod` call. That last one no longer fits on a line and gets wrapped. `lastDriveText()`, `cursor()`, `runControl()`, `followDrives()` and `openFolder()` keep their names, and so does the "&Create" caption check.

Beyond this file, `windowprobe.h` needs its include, constructor and member type updated. The implementation file needs its definitions and `connect` calls renamed. `DriveBox` needs `driveText()`, and whatever implements `RunWindow` needs the caption methods renamed. `main()` and any other users of `lector01` or `botOKCaption` probably need the same treatment, and I still need to check for them. The header no longer needs `controlarray.h`, probably because the check box members change type. I still need to confirm that nothing else relied on that include coming through.

No behaviour should change, so the existing tests are what pin this down. The tab order string and the `controlsAsDesigned` lookups guard the object names. The drive and run tests guard the renamed slots and the renamed accessor. If every case passes unchanged apart from the identifiers, the rename is sound.